Two condition tests each build, by hand and in their own way, the list of records a condition sees: primary records with their imported partners, with values shown through a given transform. One test does it with local helpers and the other with an inline loop in a fixture. The copies can drift apart, and any future test would need a third. I want one shared way, living with the reference interpreter, to turn a document and a transform into the reference's input, so every test feeds the reference the same thing.

Right now the differential test file has two local helpers. `Shown` runs `TransformValues` into a 32-element array. `ReferenceInput` copies the primary and imported dimensions, sets `transformed` when the transform is not `ValueTransform::Read`, and fills one `ReferenceRecordValues` per primary record. The record gets its number and shown values, and a partner's shown values when `ImportedPartner(i)` is not `kNoPartner`. The other test's `Fixture` constructor does the same thing inline for each transform in `kTransforms`. It transforms straight into `record.values.data()`, and it does `emplace` on `record.partner` before writing into it. The logic is duplicated and written in two ways.

I'll put the shared builder next to `ReferenceConditionValue`, since it describes the reference's input format. The header then has to include `LatticeDocument.h` and `ValueTransform.h` and name the type as `quib::ValueTransform`. I'll follow the fixture's version, writing into the record's storage in place, so no temporary array is needed. Behaviour has to stay the same in three places. `transformed` is false only for `Read`. Records without a partner leave `partner` empty. Record order follows `m_primaryRecords`.

Both call sites in this file switch over: the one in `Compare` and the parse-agreement check in `AgreesWithThePlainInterpreter`. After that, `Shown` and `ReferenceInput` go away. The fixture loop shrinks to one push per transform. I don't need a new test. The existing differential and fixture tests already run every transform against this input, so they should pass unchanged. That confirms the shared builder gives the same records, partners and dimensions the two copies gave. I should check that nothing else in the project still uses the old local names.